When a PDF run deletes the source pictures it placed, the picture list in the main window still shows those files. The list should drop the entries whose files the run deleted, so the user does not see or select pictures that are gone.

Right now `DeletePlacedSources` walks `PlacedSources` and calls `DeleteFileChecked` on every source that is not in `incompleteSources_`. Nothing records which files it actually removed. The form only knows what was placed, and a placed source that was incomplete stays on disk. So the form cannot tell which list entries should go. I'll have the converter keep a `DeletedSources` set, cleared at the start of `MakePdf` next to `PlacedSources`. Each deletion adds its source to the set. The form then reads that set instead of recomputing the incomplete rule itself, which would repeat the converter's logic.

On the form side, a new `RemoveDeletedPictures` goes through `Pics` backwards. It deletes each matching picture and its row, shifts the selected index down for every removal before it, and clamps the result to the last row. The caller after the run still needs wiring. A test should check three things: incomplete sources are left out of the set, the set is empty after a fresh run that deletes nothing, and the selection lands correctly when rows before it are removed.